When the edited filter cell scrolls out of view, for example because the first visible column moves past it or the grid narrows, its editor hides and the grid takes the focus. Any letter typed after that still goes into the hidden editor, so the user cannot see it. Typing a character should instead bring the cell back into view with its editor and the text typed so far, the way an edit scrolls to its caret.

At present, KeyPress forwards each character to the filter editor by posting WM_CHAR. It calls ShowFilterEditor only when the editor is not shown, does not exist, or is visible. If the editor is shown but hidden because its cell is out of view, it skips that call, since placing the editor again would select the earlier text and the next character would replace it. The character then lands in an editor nobody can see. I plan to take that hidden case and first scroll the cell into view, by clamping the raw column of filterColumn_ into view at row 0. The filter row is a title row and does not scroll, so only the first column moves. The editor should then follow on its own as it does for any layout change, keeping what was typed. This avoids reloading or reselecting the text.

There is one edge case. An always-shown cell editor can come back into view on the way and take the focus. If the grid held the focus, I give it back to the filter editor, but only if that editor is visible, not already focused, and able to take the focus. If the cell has no room and stays hidden, the characters still reach the editor through the grid, as before. The scrolling does nothing if FilterEditorMayShow is false or there is no handle. A test should cover both the on-demand and the always-shown editor modes. It should type "sc", move NAME out of view, type another letter, and check that the cell is back in view, the editor is focused, and its text continues after "sc".